The Options menu shows "Macro..." but it is always disabled, so users cannot record key sequences onto function keys or play them back. They need the Macro command working again, reachable from the menu and with Ctrl+F1, as it has always worked.

Today the application object owns the main frame and the documents. In the destructor it resets the main frame before it clears the documents, so views go before what they show. The menu entry for macros is only a disabled placeholder. I want the application to own one macro object that serves the whole program. It is created in start() right after the main frame is shown, because it needs a frame to parent its dialogs and the recording window. Nothing exists before start-up, so the accessor may return null, and callers such as the menu handler and updateCommands have to check for that.

I could have put the macro object in the main frame, but playing a macro touches the application and every view, so the application is the better owner. In the destructor the macros go first, before the main frame and the documents, since they probably hold pointers into both. A test should check that the command does nothing before start-up, and that teardown with a macro object present does not touch a frame that is already gone.